The stage code still uses its old, inconsistent names: lowercase types like stageObject and stageSetup, cryptic window classes like winStage and winTVX, lighting types like studioSetup and cLight, and picture and text file helpers under the platform folder even though they deal with pixels and file contents. Anyone reading the tests or the show-reading code has to learn what these names mean. The types, the accessors built on them and the helper locations should get clear, consistently capitalised names, with show reading, scene records and the hostile-show tests behaving exactly as they do now.

This test file feeds hostile show files to the program and checks two things. Nothing from the planted secret picture may end up anywhere. Messages are limited to at most one readError and at most one winStage::showProblemsMessage. To do this it walks every scene's models through sceneOfRow and theObjects, walks the stage's own models through stageObjects(), and counts models with a small modelCount helper that takes a const stageObject*. It also reads scene blocks directly by building a stageSetup and calling doRead. It includes stage/stageObject.h, stage/stageSetup.h, platform/ImageFiles.h and platform/TextFile.h.

Nothing here is broken. The problem is the vocabulary. A model on the stage is a "stageObject", a saved scene is a "stageSetup", the stage window is "winStage" and the studio window is "winTVX". None of these says what the thing is, and the casing does not match the newer classes such as SceneList. The picture folder and line reader code lives under platform, but it is really about pixels and text content. I am renaming across the project: model to StageModel, scene to Scene, the windows to StageWindow and StudioWindow, the lighting snapshot and rig light in the lighting and studio folders, and the pixel and text helpers under pixels. Accessors that carry the old words follow along. stageObjects() becomes stageModels(), getStageSetup and loadStageSetup become getScene and loadScene, and theStudioSetup on the model info becomes theLightingSnapshot.

I could leave typedefs or forwarding headers under the old names so tests migrate slowly. I would rather not. Two names for one type is exactly the confusion I am removing, and the number of call sites is manageable. So this is a straight rename with no aliases. I am also keeping it purely mechanical. theObjects(), link(), getInfo(), doRead, sceneOfRow and originalDrop keep their names for now. theObjects still reads a little oddly next to StageModel, but renaming it would widen the change, and it can be a separate pass.

In this file the updates are the four includes, modelCount's parameter type, the loop variable types in the secret checks, the three stage model walks that become stageModels(), the three references to the message constant that move to StageWindow::showProblemsMessage, and the local Scene in the scene-block test. The text of the message constant and readError does not change, so the message comparisons mean the same thing. The same pattern has to be applied elsewhere. That covers the show round-trip test (including the lighting snapshot fields and the fixture's window pointers), the show fuzzer's secret checks and its "no models after a read error" requirement, the scene record test's write/read helpers and getScene/loadScene calls, and the headers and implementations themselves. Anything else that includes the old platform paths still needs a look so that nothing keeps compiling against a stale header.

The risk in a rename like this is a call site that silently binds to something else: an overload, or a leftover header that still declares the old name. So I want the build to fail loudly wherever an old name survives, and the lack of aliases ensures that. I also need to keep the link-walk loops exactly as they are. They stop on a null link, and their starting points (scene->theObjects() and stage->stageModels()) must stay the same lists the old calls returned.

For testing, no new assertions are needed. What must hold is that the hostile-show test passes unchanged. Each damaged file yields exactly one read error and leaves the model count untouched, backdrop files report the problem message, and whole files say nothing. The scene-block test must still report ok only for whole blocks, and no secret picture may appear anywhere. The show round-trip, scene record and fuzzer harnesses passing as before is the evidence that the rename changed names and nothing else.